Checking that a dump carries only data bytes is slow. Whole banks and dump-all files go through that check, and under the fuzzers the byte-at-a-time loop is a real cost. The check should run faster while giving the same result and the same error message.

Right now whyNotDumpOfKind walks every byte from index 5 up to the one before the final F7 and compares each against 0x80. On a bank cache or dump-all image that adds up to tens of thousands of compares. I want a general helper in the bytes utilities, findStatusByte. It returns the index of the first byte at or above 0x80, or npos. It reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble. It masks each word with 0x80 in every byte, and when a word hits, or for the tail, it falls back to a byte loop to find the exact position. I prefer this to an std::find_if in the caller because other code can reuse it. It also stays portable, with no SIMD intrinsics.

The edge cases are an empty view, views shorter than eight bytes, and a status byte that sits in the last partial word. The caller passes the span starting at offset 5 and then maps the returned index back. That mapping offset is easy to get wrong by one, so tests should pin the reported byte number and hex for a status byte at the first checked position, the last checked one, and one inside a full word.